When files are dragged from the desktop onto the app's window, the page uploads their contents even though the desktop shell can reach the same files on disk. Files picked with the native file picker are already read from disk. Dropped files should work the same way, so large drops skip the needless upload.

Today the desktop shell in masaustu_calistir wires up decide-policy on the web view and focus handling on the window. It pays no attention to drags, so a drop reaches the page only as browser File objects. dosya_turleri answers those with name and type and nothing more. The picker path differs: dosya_sec records each path in secilenDosyalar under a token, and the page reads the file through that token. I want a drop to end in that same token reply. GTK hands the web view a URI list on drag-data-received before the page sees its drop. So I connect that signal and turn each URI into a local path with g_filename_from_uri. Non-file URIs fail that conversion and are skipped. I store the resulting list in a new guarded birakilanDosyalar on Uygulama, replacing any earlier list.

The page can't tell me paths, so dosya_turleri matches on file name plus size. That means DosyaTurleriArg needs an optional boyut. A file with no size, a name clash with a different size, or a stat error falls back to the current reply, and the page uploads it. The token reply should come from a helper shared with dosya_sec. A test should pin the matching: same name and size gets a secim token, and any mismatch gets the plain type reply.